Every synchronous request to koralind pays for a thread hand-off. The calling thread sends its request and then sleeps on a condition variable. The single receiving thread reads the answer from the socket and then has to wake the caller, so each Call and each non-overlapped DeviceIoControl costs an extra wakeup and context switch. The caller that is waiting should read its own answer off the connection whenever no other thread is reading it. Frames that nobody waits for must still be served. Frames must stay whole and in order, and losing the connection must still fail every request in flight and wake everyone waiting.

Today Receive is a plain loop: ReadFrame blocks on the socket, a switch dispatches MapAt, UnmapAt, DeviceChange, PowerChange, EventReleased or Answer, and any passed fd is closed. Answer files the frame into the waiting Reply and calls cv.notify_all. Call then wakes from cv.wait once reply.ok is set or the connection is down. The reply only reaches its caller after the receiving thread has run and handed it over, and that extra hop is the cost I want to remove.

I can't just let callers read the socket, because the receiving thread is blocked inside ReadFrame. A blocked read can't be abandoned, and two readers would interleave partial frames. I also can't drop the receiving thread: overlapped completions, unmaps and device changes arrive when no one is waiting. So I'll make reading a role that one thread holds at a time, tracked by a reading flag under the existing mutex. The receiving thread will no longer block on the socket. It will sleep in epoll_wait on an epoll set that contains the socket, and only after it wakes will it take the role and read. A caller that takes the role switches the socket's epoll interest off with EPOLL_CTL_MOD, so its own answers don't wake the receiving thread, and switches it back on when it leaves. I'll split the dispatch into Serve and ServeOne so both kinds of reader share it.

The races need care. The receiving thread may wake from epoll just as a caller takes the role. It waits on roleFree until the role is free. By then the caller may have consumed what woke it, so it checks with a zero-timeout poll before reading, to avoid blocking in ReadFrame with nobody writing. A caller that finds the role taken or the connection down waits on a new condition variable, changed. Every reader notifies changed after each frame, and the caller's finished predicate is rechecked under the mutex. Answer therefore no longer notifies by itself. Finished runs under the lock, so it must not call back into the connection, and I'll say so in the header.

Connection loss can now be noticed by either kind of reader, so GoneAway has to run exactly once. I'll use connected.exchange(false) and return early if it was already false. It also has to wake the receiving thread parked on roleFree. Waiters must not return before the orphaned handlers have completed their requests as failed, so a separate gone flag is set only after those handlers ran. WaitUntil returns false on gone. While the connection is down but gone is not yet set, callers keep waiting on changed. Fail closes the epoll fd, and Connect creates it and adds the socket before starting the thread.

The same mechanism goes public as a method on MachineConnection, and Call uses it with reply.ok. DeviceIoControl needs it too, but its completion state lives under g_ioMutex, which is a different lock. I'll add an atomic settled on Request, stored with release after the other fields. It is set when an overlapped request is answered pending or when the request is done, and the waiter reads it with acquire inside the predicate. The existing g_ioDone wait after that still covers the rest. The header comment describing the one receiving thread needs rewording.

A test should pin down several things: a synchronous call gets its reply, and many threads calling at once all get theirs with no frame lost or misrouted. Overlapped completions and device changes still arrive while no call is waiting. Dropping the server fails in-flight requests, wakes every waiter and makes the wait return false, and shutdown does not leave the receiving thread stuck on roleFree.